The curve pane test file doesn't match the project's formatting style, which the rest of the code is being brought in line with. The constructor initializer sits on the same line as the constructor, and one trailing comment is over-padded. It should match the others so the formatting check comes out clean and diffs stay readable.

Across the codebase the formatting is being normalised. Constructor initializer lists go on their own line with leading commas. Short function bodies are expanded. Long parameter lists are joined up to a wider column limit. Template headers sit on one line with the declaration. In this test file, TestCurve's constructor puts the colon and the ACurvePane base call on the same line as TestCurve(). The `from, to` member of the Case struct has its trailing comment pushed out with a run of spaces, unlike the neighbouring two-space comments.

I'm only changing whitespace. The initializer moves to its own line, starting with the colon. The comment padding drops to two spaces. The arguments to ACurvePane stay exactly as they are, and so do setResolution(kResolution) and the Resize call. There are no new tests. The existing CurvePane tests, such as ToolsOnAGridOfPoints, should compile and pass as before, and that is all this needs to confirm.